Calls to the model providers are fragile and opaque. A single 429, 503 or 529, or a connection dropped before any reply, fails the whole call at once. The user sees nothing until the full reply has arrived, and a long answer can run into the time-out. Replies should now arrive as a stream, with text shown as it comes, and transient failures should be retried with a visible notice. The call should still stop promptly when the user asks. Local model servers should work without a key, and a prompt too large for the model should be caught before it is sent.

Today the client sends one request per call and reads one whole JSON body. The Anthropic request carries only model, max_tokens, messages and, when given, system. The OpenAI-style request carries model and messages. Any failing status becomes an error at once, of the form "API HTTP 529: Overloaded", with no second attempt. Nothing reaches the caller until the transfer ends. The existing progress-callback abort lets a caller walk away, but it cannot help with a provider that is briefly overloaded or with a long reply that only looks stalled.

I ask for streaming by default and treat it as something the server may turn down. Anthropic bodies get "stream"; OpenAI-style bodies get "stream" plus stream_options with include_usage true, so token counts still arrive. A server may ignore the flag and send a plain body, and that body is read as usual with streamed false. A server may instead refuse it with a 400. In that case I ask once more without the flag, show a notice saying the endpoint does not stream, and remember this for the endpoint so the next call does not pay for the refusal again. Setting "stream": false in the configuration turns streaming off entirely. The streamed text must equal the whole reply exactly. Chunk boundaries can fall inside UTF-8 sequences, field names or between the lines of one event, so the parser has to buffer bytes, not decoded pieces.

For retries I put the loop inside the worker, not around start_api_chat in the caller. That way the wait is reported through the same progress channel as text, as a notice like "provider busy (HTTP 529 Overloaded): try 2 of 4 in 30 s". It also lets a stop request interrupt the sleep itself, so the worker finishes quickly instead of sleeping out the hint. The retried statuses are 408, 429, 500, 502, 503, 504 and 529. Client errors such as 400, 401, 403, 404 and 422 fail as before. When the server sends a hint, retry-after-ms wins over retry-after, and the wait is capped by a configurable longest wait. After the last try, the last status is the one reported.

Mid-stream failures need care. An error event or a garbage data line before any text is retried like a failed status. Once text has reached the caller, retrying would show the same words twice, so an error event, a cut connection or a missing end marker fails with a message saying the partial reply was discarded. The time-out has to apply to silence between chunks, not to the whole transfer. A slow but steady stream must succeed, and a pause longer than the limit fails with "no data for 1 s". Usage is normalised so that cached OpenAI prompt tokens are split out of the input count.

Several other things change with this. The fake provider has to speak both event-stream formats, write the stream in pieces of arbitrary size, add response headers and usage, and produce busy, refusing and mid-stream-failure replies. The presets gain a label and a context size, and the "local" preset works without a key. When nothing answers at its address, the error names the address and asks whether the model server is running. A prompt estimated to exceed the context window is refused before any request goes out. The preset's context figure applies only to its default model.

The tests should pin the new body keys, each retryable and non-retryable status with its exact notice and request count, hint timing bounds, and stopping during a wait. They should also cover byte-identical streamed and whole text across chunk sizes, the ignore and refuse paths, every mid-stream case for both formats, and idle time-out behaviour. The existing server-failure-message test sets tries to 1 so that retries do not consume its scripted replies.